Closing a window handle from a static destructor at process exit can touch the runtime folder path after it has been torn down. Unregistering or renaming a window, even one that was never registered, should keep working at shutdown without crashing.

Today SetTopLevelWindowText and UnregisterTopLevelWindow both call DirectoryPath() first, before they take enteredMutex or check whether the window is in entered. So every call resolves the folder path, even for windows this module never tracked. At exit, handles closed by static destructors reach UnregisterTopLevelWindow. DirectoryPath probably goes through RuntimeFolder, whose function-local static string may already be destroyed by then. I am making RuntimeFolder's string never destroyed, so later callers still get a valid folder.

In this file I also move the DirectoryPath call after the entered lookup. Untracked windows then return early without touching the path. In UnregisterTopLevelWindow, the directory becomes an if-initializer. The call now runs while enteredMutex is held. I still need to check that DirectoryPath never takes that mutex, or it would deadlock. A test should unregister an unknown window during static destruction. It should also confirm that a registered window torn down at exit still has its entry file unlinked.